When an in-place save to a hard-linked file is killed after the new bytes are already complete, the next save in that folder can still put the old bytes back, quietly undoing a save that had finished. Recovery from a killed save should keep whatever whole file the kill left, and reads of the file should see it settled.

Right now a save into a file with a second hard link is written in place, with a copy of only the old bytes kept beside it as ".lumivex-nivo-keep-{inode}-{birth}.tmp". The next save in that folder writes those old bytes back. That is correct while the file is torn. But a kill that comes after every byte is written, cut and synced, and before the copy is removed, leaves a complete new file that the fix-up then turns back into the old one. Reading such a file before any later save also goes straight to the bytes with nothing settled first.

I plan to keep a record of both the old and the new bytes, so recovery can finish the save forward instead of only rolling it back. I also want reading text to settle a killed save of that path first, and I want named in-place steps with a test hook, so a test can stop a save at each point. The kill test already fails on a torn state or on leftovers after the next save. I will tighten it: when the moment of the kill left the file "old" or "new", the state after the next save must be that same one. The report should then say which way it went, for example "new turned old".